Backup archives are always created with permissions 0644, whatever the folder they go into allows, so an archive can be readable by people who cannot read its folder. The writer also reaches its folder by a path string, and cleanup of dead unfinished files walks subfolders by path, so each step may land in a different folder than the job checked. Once an archive has its name, there is no way to take it back if a later check fails. I want archives created with suitable permissions from the start and written into a folder the job already holds open. A published archive should be withdrawable while it is still ours, and temporary-file cleanup should report whether it worked.

Today `NewFile` takes a folder path, opens it on its own with `O_DIRECTORY | O_NOFOLLOW`, and creates the file with the fixed `kMode` of 0644, both through `O_TMPFILE` and through the hidden temporary name. `publishAs` sets a boolean `published_` and closes `fd_` right away. The destructor unlinks the temporary name if the file was never published, and ignores any error. `removeDeadUnfinishedFiles` takes a path string. It lists that folder and every listable subfolder, then unlinks matching names by their joined path.

The root problem is that every step rebuilds a path. The compress job checks a folder, and then the writer and the cleanup each resolve that folder again by name. Nothing ties them to the folder that was checked. The fixed mode also ignores who may read the folder. I will have `NewFile` take an `OpenFolder` and hold its own reopened descriptor (`folder.reopen`). It will take its paths for messages from `pathOf`. It will also take a `mode` parameter that goes straight into both `openat` calls, so the permissions are right from the moment the file exists. Tightening the permissions with chmod after creation would leave a window where the file has the wrong bits, so I pass the mode at creation. The caller picks the bits from the folder's mode, probably with a helper in the compress job.

The cleanup will work on a single `OpenFolder`. It lists the folder through `folder.names` and removes through `folder.removeFile`. It removes a name only when `lookUp` reports `PathKind::File`, so a folder or a link that happens to have a matching name stays. A removal that fails because another run already took the file is tolerated: the code catches the `Failure` and rethrows only if the name is still there. The function no longer descends into subfolders. Every caller that relied on that, probably the compress job, must now call it for each folder it actually opened. That needs a look.

A new operation, `unpublish`, lets the job take back an archive when a check after publishing fails, such as the destination path no longer leading to the dated folder. It should remove the name only if that name still refers to our file. To compare the two, `unpublish` looks up the name in the held folder and compares it with `fd_` using `sameFile`. That is why `fd_` must now stay open after `publishAs`. `published_` becomes the published name instead of a boolean, since `unpublish` needs to know which name to remove. If the file was never published, or the name now points at something else, `unpublish` returns false and removes nothing.

The destructor's cleanup moves into `discard()`, which reports success. It returns true when there is nothing to remove: the file was created unnamed through `O_TMPFILE`, it was already published, or an earlier discard cleared `tempName_`. `ENOENT` counts as removed. On success it clears `tempName_`, so a second call does nothing. `temporaryPath()` exposes the hidden name, so a caller can mention the leftover file in a message when `discard()` fails. The error messages now use `folderPath_` in place of the removed constructor argument.

Tests should cover these cases. A created file carries exactly the mode it was given, on both creation paths. `unpublish` removes the archive right after publishing, but refuses once another file has replaced that name. `discard` returns true after publishing and when the temporary file has already disappeared. The cleanup removes a dead writer's file. It keeps the files of living writers and of other hosts, and it leaves alone a folder that carries an unfinished-file name.